A picture that was copied only partway, a PNG or JPEG missing its end, passes the pack check without a word. The reader then shows the missing part grey. Truncated videos likewise play only up to the cut. The check should warn about pictures cut short and tell the author to copy the whole file again.

In the Checker today, a picture draws a warning when it will not decode, or when it is larger than the window. SDL_image still decodes a truncated PNG or JPEG, so the image is non-null and nothing is reported. I want a small shared test that I can also call from the preparer, where converted pictures have the same trouble. For PNG I look for the IEND chunk name anywhere in the bytes. For JPEG I look for the last start-of-scan marker, FF DA, and then for an FF D9 end marker after it. I search after the scan rather than across the whole file, so that an end marker inside an embedded thumbnail earlier in the file does not hide a cut. If a JPEG has no scan at all, I say nothing, since the decode warning handles that case. Other kinds return false.

The warning sits after the decode check and before the size check, so a cut picture can also draw the size warning. The test should cut an encoded JPEG to three quarters of its length and expect the exact warning prefix. The video side is probably handled separately, by comparing how far the packets actually run with the duration in the header.